The tabrel-cli tool has no way to add teachers to a timetable file or to copy rules from one subject or teacher to another. Users have to do this work elsewhere. They want `tabrel-cli add-teachers` and `tabrel-cli copy-rules` commands that write either to `-o OUT.qtf` or in place.

The command table in `commands()` maps each verb to a usage string and a handler. It currently ends with merge, copy and paste, so nothing covers teacher creation or rule duplication. I'm adding two entries. `add-teachers` takes FILE.qtf plus the usual `-o OUT.qtf | --in-place` choice. `copy-rules` takes either `--subject A --to B` or `--teacher A --to B`, since the source and target can be subjects or teachers. Both follow the same output convention as paste, so users don't meet a new pattern. I'm adding separate verbs rather than overloading `paste`, because copying rules between entities isn't a clipboard-text operation.

The handlers `cmdAddTeachers` and `cmdCopyRules` need declarations next to the other `cmd*` prototypes. They also need implementations, which probably go in a file that still needs a look. Alongside this, the copy kind table gains teacher, assignment and teacher-load kinds, and the paste kind table gains teacher and assignment kinds. Tests should pin several things. `-o` and `--in-place` must be mutually exclusive. Giving both `--subject` and `--teacher` must be rejected, and so must omitting `--to`. A missing source name should produce an error rather than a silent no-op. The help output should list the new usage strings.